The digit-count box in the range editors accepts any number the user types, even one larger than the numbering can ever write. Nothing objects at that point. The problem only surfaces later, when the records are built and fail with a vague error. The box should refuse an over-large count as it is typed. It should tell the user the typed value and the maximum allowed, and go back to the last count it held. A count that arrives another way, such as loaded with a head, should not trigger this warning.

Today upcifras_Change goes straight to the autoCifras adjustment. It compares the head's digit count with the length of the end value and raises the box if it is too short, but nothing checks the upper end. Since the numbering has a digit maximum, the natural place to stop an impossible count is here, before the value flows into the head. The maximum is kCifrasMaximas, which comes from the numbering header, so I include that. The preview side probably now reports a count that is too large through its own message when the build fails, so this check only has to catch what the user types.

To restore the box I need the last good value. I keep it in m_cifrasAceptadas, seed it in the constructor from upcifras.Value(), and refresh it every time the text is non-numeric or within the limit. When the count is too large, I write the remembered value back with setText and show a Msg130 MsgBox. The message carries the trimmed text and the maximum, with vbOKOnly | vbExclamation. The handler then returns early, so no head sees the bad count. Non-numeric text passes through unchanged, because other code already deals with it.

Change fires for programmatic updates too, such as a loaded head or the autoCifras setValue. A message box popping up there would confuse the user. So I act only when the focus widget sits inside upcifras, using isAncestorOf on QApplication::focusWidget(), which needs QApplication. Otherwise I return false and leave m_cifrasAceptadas untouched, so an over-large loaded count is never remembered as the fallback. A test should pin down several things. Typing a value above kCifrasMaximas with focus in the box restores the previous count and shows Msg130. The same value set without focus passes silently. A value at the maximum is accepted and becomes the new fallback.